When an unsymmetric (LU) factorization runs short of working storage, it fails outright. It should instead spill update matrices to the stack file, which the symmetric path already does. It should also be able to write the factor to its two factor files and solve from there. Large LU problems should then complete in limited memory.

Right now hdslfi writes each stack entry as nd + tri(nd + nr) words. That is one update triangle, which is correct for the symmetric path. An LU update matrix carries an L triangle and a U triangle, so reusing hdslfi as it stands would truncate every LU entry. In hdslu2, a front that does not fit beside the live stack returns -8 or -7/-1 immediately. I'll give hdslfi a triangles count that defaults to 1, so symmetric callers stay unchanged. The LU path will pass 2 through a thin wrapper, and the word count becomes nd + triangles * tri(nd + nr).

Assembly from the file needs xdslef, which is currently private to the assembly file, so I'll declare it here. After spilling, hdslu2 restarts the front at 1. Only if it still does not fit does it fail; LU fronts are still not built on the front file. The solve must read L forwards from lunit3 and U backwards from lunit5, and a failure on lunit5 should report -605 with the right unit number. Tests should spill an LU stack and check that the stack-file addresses advance by nd + 2·tri(nd + nr). They should also check that the out-of-core solve gives the same answer as the in-core one.